When the after-capture action is "copy", the beautified image should reach the clipboard right away. Today, every capture is first written to the recents folder, and that encoding runs on the main thread. In compact mode the format is HEIC, which is slower, so the event loop stays busy and pasting waits. The quick panel also waits for the file before it appears. Saving to recents should no longer hold up copying or the quick panel. A capture taken just before quitting must still be saved.

Right now `RecentsStore::add` does everything in one synchronous call on the main thread. It decides the format from `isCompact()` (HEIC at 0.92 or PNG at 1.0), stamps the current time, picks a free name, runs `m_encoder`, writes the bytes atomically, emits `captureWritten`, and then prunes. CaptureService calls it before the switch on the after-capture setting, so every outcome waits for the encode. Only the editor outcome actually needs the path at once.

I plan to split `add` into two steps. `prepareAdd` is a const step that captures the time, settings and extension on the main thread, so the filename keeps the capture's time rather than the time the encode finishes. `finishAdd` runs back on the main thread and picks the free name, writes, emits and prunes. `add` becomes prepare, encode, finish. The new `addInBackground` runs only `m_encoder` through QtConcurrent and finishes on the main thread, so all store state stays single-threaded. I keep the running jobs in a `std::list` of owned `Job`s. I give the store an explicit destructor, because `Job` is incomplete in the header. Destroying the store must drop its jobs so that `done` never runs afterwards.

If keeping is off, or the image is null, `done` is called at once with an empty path. An encoder failure also gives an empty path. `waitForPending` finishes every job synchronously, and `shared()` connects it to `aboutToQuit`. CaptureService uses the background add for the copy and quick outcomes, and the quick model is told its source path later. Tests should cover two adds getting distinct names, the callback not firing synchronously, `waitForPending`, the empty-path cases, and no callback after the store is destroyed.